A trend store that runs for a long time, for example a week of scans at period 1 with the chart open, ends up holding far more memory than its samples need. Its vectors grow by the standard library's usual policy, which can double their size and leave most of the new space unused. Memory held beyond what the store actually uses should stay small and bounded for long runs.

Right now TTrendStore::Add calls push_back on times_, seconds_ and each channel's Values, and emplace_back on the per-level node vectors in Levels. So capacity follows whatever growth factor the library picks, which is usually doubling. On a week-long run at period 1 that can leave close to half of each large buffer allocated but empty, and the store has kChannels copies of Values and the level vectors on top of times_ and seconds_. One option is to reserve the whole run's size up front, but the run length isn't known. Another is shrink_to_fit, but that means reallocating when nothing needs it.

My plan is a small helper that runs just before each append. It does nothing until size equals capacity, and then reserves capacity plus the larger of 4096 and capacity/8. That caps the slack at roughly an eighth, and the 4096 floor keeps early growth from reallocating on every few samples. The bounded slack costs more reallocations than doubling does, but each one is a linear copy and they become rarer as the store grows. I leave the Out vector alone for now. It is presumably a bool vector and much smaller, so it can stay on the default policy. Levels[k] only grows when a new node is started, so the helper goes inside that branch. A benchmark should fill a week of samples and check that memory stays near the used size, and the existing chart tests should still see the same sizes.